Match copying in the decoder's inner loop is slower than it needs to be. Short matches at distances of 16 or more still go through a loop. Runs at distance 1 go through a general memset call. Distances of 2 to 7 are copied one byte at a time, which hurts on data full of short repeating patterns. I want these cases to run with a few wide moves instead. The decompressed output must stay byte-for-byte identical, because this is where most of the decode time goes.

Right now `copy_match` has four cases. For distance 16 or more it loops over 16-byte chunks. For distance 8 to 15 it loops over 8-byte chunks. For distance 1 it calls `std::memset`. For anything else it copies byte by byte. Already-written bytes sit just before `out` in a linear buffer, and writes may run up to `COPY_OVERRUN` bytes past the end, so wide moves are allowed.

Most matches are short. For distance 16 or more I plan two unconditional 16-byte moves and start the loop at 32. The second move reads from `from + 16`, which ends at or before `out + 16` because distance is at least 16. That source lies wholly before its destination, and any part of it at or past `out` was written correctly by the first move. The cost is that a short match can now write up to 32 bytes past its start, so `COPY_OVERRUN` has to become 32. That constant probably sizes the output buffer's slack, and the literal path may depend on it too, so both need a check.

For distance 1 I broadcast the byte into a 64-bit word and store it 8 bytes at a time. That avoids the call and stays within the same overrun. For distances 2 to 7 I step by `distance` and move 8 bytes each time. The first `distance` bytes of each move come from bytes that are already final. The remaining bytes are stale but get overwritten by the next move, and the last move ends at most 7 bytes past the length. Source and destination overlap here, so this must be `memmove`, not `memcpy`. Tests should check every distance from 1 through about 40, with lengths both below and above 32, and with matches that end right at the end of a block. Each case must decode identically to a plain byte-by-byte reference copy.